When the recorder (Messschreiber) is open, the picture gives no sign of which mass each trace follows. While the recorder is open, each followed mass's dot should show in its trace's colour. Once the recorder closes, the picture should look exactly as it would in a run that never opened it. The recorder window also opens without regard to the picture. It should open beside the main window where the screen has room for it, and otherwise somewhere off the picture. Finally, right-clicking the panel's labels should open the panel menu, just as right-clicking the rest of the panel does.

Today the recorder test only checks that opening the recorder leaves the surface untouched. The `Chain` and `Pair` programs are run with and without `openRecorder()`, and their rasters are compared pixel for pixel. That check was right while recording was invisible on the picture. Now I want the picture to mark the followed masses, so the same comparison has to split into two claims. While the recorder is open and follows a mass, that mass's dot shows in its trace colour. After closing, nothing is left behind.

I'll add a program-level `showFollowed(picture)` that hands the followed masses and their colours to the picture. I call it again after `closeRecorder()`, so the picture learns that nothing is followed any more and draws black dots again. The alternative would be for the picture to ask the recorder on every pass. I prefer an explicit push on open and close: the drawing loop stays ignorant of the recorder, and a closed run stays identical to one that never opened it. The held dot is drawn through `drawHeldDot()` on the raster. In the test I call it after each state change so that both rasters are brought up to date before the comparison.

For the test I follow trace 0 at mass 10, which matches the legend "Masse 10" that the keyboard test expects. While open, I check that at least one pixel has `Picture::pixelValue(traceColours[0])`. Then I close, call `showFollowed` again, draw the held dot on both rasters, and require full equality. That pins the colouring and, more importantly, its complete removal. I rename the test to say both halves.

Placement gets its own pure function, `placeBeside(main, picture, width, height, area)`, in a new core header. Keeping it free of Qt lets it be table-tested against a 1920×1080 area with an 800×500 window. The order I want is right of the main window, then below it, then left of it. If none fits, as with a full-screen main window, the window goes in a screen corner that avoids the picture. With the picture at the top, that is the bottom-right corner at 1120,580. With the picture lower down, it is the top-right corner at 1120,0. Edge cases are exact fits: a main window ending at x 1920 leaves no room on the right, and one filling the full height leaves none below.

Separately, the panel's `QLabel`s swallow context-menu events, so right-clicking on a label never reaches `contextMenuEvent`. I'll install an event filter on the panel labels that maps the global position back to the window and calls `showPanelMenu`. The picture must still keep its right button for the tape and show no menu. A keyboard-level test should cover F9 toggling the recorder both from the main window and from the recorder itself, the first panel-menu action opening it, and the title-bar close followed by F9 reopening it.